Building each row of the panel solve costs more than it should. Every sub-panel pushed into the row's batch checks capacity on its own. A panel split finer than the cache allocates a fresh vector. Every panel goes through the influence classification twice. The curvature shares read strided fields out of the per-panel shape records, and choosing a sub-panel count runs a binary search even though most ratios sit below the first few bounds. I want rows built faster, with solutions bit-identical to today's, with or without AVX2. Faults must still come from the same panel.

Right now PanelSolve builds each row in several passes. The first pass walks X from 1 or 2 up to n, asks influence(X), and for every Curved panel calls planCurvedPanel. That function picks k, splits the arc (cached per panel up to kCachedSubPanels, otherwise into a local std::vector allocated on the spot), and calls batch.add once per piece. Each add checks whether size + 4 still fits and may grow the batch. A second pass repeats the whole influence switch to fill weightP, weightQ and weightK. A third pass computes toBefore, toStart, toEnd and toAfter from beforeDivisor and friends, which live inside PanelShape. That loop strides through large structs and probably will not vectorise.

My plan is to split planning from writing. The first pass decides each curved panel's k and records firstJob and jobCount, so every fault fires in the same panel order as before. The pieces are split in that same pass, into the per-panel cache or, past the cache, into one extraSubPanels vector on the workspace that is cleared each row. Then I reserve the batch once for the total, take raw pointers through a Writer, and write each panel's pieces at its known offset. The extra pieces are consumed in the same order through a running extraAt. grow has to take a minimum size, because a single reserve can need more than double.

Instead of calling influence per panel, I name the curved panels directly. They form at most two runs, curvedFrom..curvedTo on either side of the row's neighbour panels R and R+1. On a trailing row there are no neighbour panels, so the excluded span moves to n+1. On the closed first row the runs are 3..n-1, and panel 2 gets the trailing-pair weights explicitly. The gap weight is computed only when influence(1) is Gap and the contour is open, which probably matches what the old switch reached. That mapping needs a careful check against the influence lambda, because any panel I miss or add would change the sums. The neighbour formula for R and R+1 stays the same.

The curvature divisors and factors move out of PanelShape into a structure of arrays filled for 3 ≤ X < n. That keeps the same bounds as the old X > 2 && X < c.n test. The share loop over those arrays is compiled twice, plain and with the avx2 target, and the choice is made at run time like reachAll. It uses only divisions, multiplications and additions, and AVX2 does not bring fused multiply-add, so both paths should give the same bits. I would still confirm that no contraction flag turns those into fused operations.

SubPanelRule::count moves inline into the header and walks up the bounds from j = 1 instead of calling upper_bound. It returns j + 1 only when the ratio is clear of both neighbouring bounds by the margin, and otherwise falls back to countByFormula, which keeps the original pow formula. Ratios below 1 still give 1. Ratios past the last bound land on the formula, and NaN gives 1.

Tests should compare whole solutions bit-for-bit against the current build for open and closed contours, for first, middle and trailing rows, and for control points close enough that k exceeds the cache, including several such panels in one row. They should run with AVX2 forced off as well as on. count should equal countByFormula across a sweep of ratios around each bound. A control point on a panel must still fault with the same message.